Several test sources each carry their own small helpers for reading and writing a whole file's bytes, and for splitting exported text into CR LF lines. The names differ and so does the wording. The tests should share one set of these helpers so they stay consistent and are not duplicated.

This header, which encodes text the way the Windows program would write it, defines inline ReadBytes and WriteBytes on top of QFile. Other test files define the same logic under different names: ReadAll and WriteAll in one, FileBytes in two others, and CrLfLines in one. Apart from CrLfLines, they all do the same open-and-readAll or open-truncate-write-compare-size. The copies can drift apart. Also, if two such headers ever land in one translation unit, two inline definitions with the same signature will collide.

I'll move ReadBytes, WriteBytes and CrLfLines into the shared test utility header next to WaitUntil and give it the Qt includes it needs. This header and the other tests then include that utility header instead. Here that means dropping both helpers and the QFile include. Callers of ReadAll, WriteAll and FileBytes get renamed to ReadBytes and WriteBytes. The behaviour has to stay exactly the same: reads still return empty when the file won't open, and writes still require the full size to be written. The existing tests should still pass unchanged, and that is the check.